When a test that needs its own X server fails because Xvfb could not be started, the failure says only "Xvfb did not start". There is no hint of the cause, such as a missing binary, a failed fork or a timeout. The display-loss test, and the other tests that start their own Xvfb, should report why the start failed so the failure can be diagnosed.

Each test starts a server with an OwnXServer's start() and asserts on the boolean it returns, streaming a fixed message. The start routine has several ways to fail: pipe or fork fails, exec of Xvfb fails, the poll times out, or the pipe closes before a full display number arrives. Today it collapses all of them into false, so the message is identical for every one. The copy of this struct that the interface input test carries has the same problem.

I'm giving the shared server object a `why` string that start() fills with the reason for the failure. Every assertion will stream it after "Xvfb did not start: ". That keeps the tests' boolean checks as they are, rather than turning start() into something that returns an error value. In this display-loss test both servers, `first` and `second`, need it. The interface input test should drop its private copy and use the shared type, so that it gets the same reason. Whether the reason reaches the message is best confirmed by making Xvfb unfindable once and reading the failure text.